After pressing "Adicionar" (btnNovo) in a record window or a list window, the keyboard focus stays on the button. The first keys the user types do not go into the new record. They should land in the new row's first field, including when a record window is showing its search page. Users should then be able to type straight away and confirm.

Today the insert action on the navigator only appends the record. The focus stays on the clicked button, so typing goes nowhere useful. I want the navigator to report back after a clicked button's action has actually run, and to say whether the focus moved meanwhile. That matters because a window's own handler or the dataset's events may already have placed the focus, and I must not override that. TmstCadastro then hooks this for Insert only. If the search page (TabSheet2) is active, it switches back to the first page, then focuses the first field of GroupBox1, falling back to the active page. I prefer this to putting focus logic in every window's btnNovo handler: one hook covers all record windows. For list windows the grid needs a way to focus the current row's first editable cell. That method sets the focus and moves the current index while marking m_syncing, so the dataset is not re-synced. It returns early if there is no model, no active dataset or no current record. How the list windows wire it in still needs a look.

The test should pin down three cases: a record window, a record window opened from its search page (TcadAliquotas), and a list window (TcadRotas). After btnNovo, the focus widget must be in the same window and must not be a QPushButton. The typed "Primeira" must be what gets saved after btnConfirmar, and the window must close cleanly.